The import tool spells out yearly file paths ("YYYY.dat" under the directory) and ISO dates by hand. The plot tool and the source readers do the same job separately. Naming a year's daily file or writing a date should follow one rule everywhere, so the tools never disagree.

In files_by_year, import builds each year's path itself. It snprintf's "%.4d.dat" into a 16-byte buffer, then joins that to the directory with a "/" unless the directory is empty. The plot tool has its own version, which adds a trailing slash only when one is missing. The two can disagree on a directory that already ends in a slash. The import summary also formats the first day as "%04d-%02d-%02d" in its own printf. The daily line and year code is becoming a shared daily module, and that module gains a path helper. So I'd rather call daily_file_path(directory, day.year) and iso_date(...) than keep yet another local copy of these rules.

The daily_line include moves from sources to daily along with the rest. I still need to check that daily_file_path handles the empty directory the same way as before: a bare "YYYY.dat". A trailing slash in the directory also needs a look. A test should pin the printed paths and the " from YYYY-MM-DD" summary text, which must stay the same.